The timesheet screen benchmark carries its own private class for creating and dropping a throwaway PostgreSQL database, and its own inline check of the environment variable that says whether a server is available. The timesheet load benchmark now also needs a PostgreSQL run of its own, and copying the same setup code a second time would leave two copies that drift apart. The server-database setup and the "is a server there" check should live once, in the shared benchmark database helpers. Each benchmark should get its own database name, and the approve benchmark should behave exactly as it does today.

Today approveRun checks qEnvironmentVariableIsEmpty("TAVRELO_TEST_PG_PORT") itself and builds a file-local ServerDatabase. That class reads host, port and user from the TAVRELO_TEST_PG_* variables, with defaults of 127.0.0.1 and postgres. It creates "tavrelo_bench_approve_<pid>" through a "bench-admin" QPSQL connection to the postgres maintenance database, and drops it WITH (FORCE) in the destructor. It is written for this one benchmark, and the database name is hard-coded inside it. The timesheet load benchmark is gaining a PostgreSQL case and needs the same lifecycle, so the class moves into the BenchDatabase namespace, next to run() and paint().

Since several benchmarks will share it, the constructor takes a name prefix and builds "<prefix>_<pid>". The approve benchmark passes "tavrelo_bench_approve", which keeps its database name as it is now. I also add a serverAvailable() helper for the port check, so every benchmark skips the same way. The class owns a live server database, so I delete copying: a copy would drop the database twice. The error prefix in the destructor becomes a generic "bench:", since the class no longer belongs to the timesheet screen. The approve benchmark's skip message stays as it is. The extra brace scope inside admin() serves no purpose and can go. The shared header needs <cstdio> for fprintf.

One edge case stays as before: the destructor removes the "bench-admin" connection. Two ServerDatabase instances alive at once in one process would share that connection name. That is fine for sequential use, but worth keeping in mind. To check the move, run the approve benchmark with a server and without one. With a server, the database should be created and dropped as before. Without one, it should skip with the same message. The new timesheet_load_pg run should also create and drop its own database.